The "Keys during a show" part of --help is a hand-written list kept apart from the real key and click bindings. It can drift from what the player actually does whenever a key is added or changed. The help should always list exactly the keys and clicks the show responds to, so users can trust it.

Today usage_text() builds the whole help as one literal string. The key section is typed by hand: Space, Right, Down, Page Down, n and left click for next, the media keys lumped into a trailing note, and so on. Nothing ties it to the bindings table the player uses, so a change to the table leaves --help stale. I want the key section produced from the same data as the bindings, with the clicks held as data beside them. I don't want usage_text itself to reach into the key table, because that would pull Qt into the command-line code. So usage_text takes the key help as a std::string_view parameter and splices it in after the "Keys during a show:" heading. Both callers, the --help path and the usage-error path, then pass key_help(). The header declaration changes to match.

Edge cases: the generated text must end each line in a newline, so that "Remote control:" still starts on its own line. Media keys now appear by Qt's portable names under their own commands instead of in a prose note. A test should check that usage_text places the given text between the heading and "Remote control", and that key_help names every binding once.